On machines with no audio output at all, such as servers or virtual machines, the alarm sound pops up an "Audio" box saying the raw format is unsupported. That is a normal state, not a fault. The program should stay quiet about it and say so unobtrusively. It should also start the alarm sound by itself once an output appears.

Today the AlarmSound constructor takes QMediaDevices::defaultAudioOutput(), checks isFormatSupported, and adds an "Audio" problem when the check fails. It then always builds an AudioSinkOutput on that device. When there are no outputs the device is null, so the format check fails and the user gets a misleading box. The sink also stays bound to nothing forever. I will treat "no outputs at all" as its own state. In that state there is no sink and no problem, and the flag can be queried. I will watch audioOutputsChanged and reopen the output only when the state flips between none and some. Reacting to every change would needlessly replace a sink that already works.

The test-only constructor that takes a sink probably has no media-devices watcher, so the change slot must leave it alone. This unit test should pin down several things. The flag matches whether the output list is empty. sink() is null exactly then, and no problems are listed. A change notification that does not flip the state emits nothing. The main window then needs a status label driven by the new signal.